The atomic file-writing helper lives inside the office engine, yet it is general-purpose and is also used by termination handling. It should move into the shared runtime files area so that other code can use it without depending on the office engine. The XLS and XLSX writers must keep their current behaviour.

Today the XLS writer includes office/engine/AtomicFile.h and calls AtomicFile::Create(path). It then writes the assembled compound-file bytes through the returned handle, returning created.status() on failure. The XLSX writer and the termination signal handler use the same helper. The handler also calls office::engine::RemoveLiveTemporaries() to clean up temporaries before _exit. Nothing about this is specific to spreadsheets, so the class belongs under runtime/files in the rt namespace.

I am moving the class rather than aliasing it into the old namespace. Re-exporting would leave the engine owning a runtime concern. In this file the work is small: swap the include for runtime/files/AtomicFile.h, keeping the include block sorted, and qualify the call as rt::AtomicFile::Create. Every other caller needs the same treatment, and the old engine header and its build entries still need a look. The termination handler must call rt::RemoveLiveTemporaries(). Tests should pin down that an XLS write still yields the same bytes. They should also check that a failed Create still surfaces its status.